When a test steps frames with a hold time that is not a multiple of the frame pace, the stepped frame it captures does not match the frame that lumetra-render --at shows for the same time. Stepped capture should land on the same frame-pace grid as the offline renderer, so the comparisons line up.

StepFrames currently stores holdMs exactly as given in steppedHoldMs. The offline renderer draws frames only on the frame-pace grid, though, so a hold such as 40 ms with a pace that does not divide it puts the stepped loop at a clock that has no matching frame from lumetra-render --at. I snap the value when it is stored: subtracting holdMs % kFramePaceMs rounds it down to the last grid point at or before the requested time, which should be the frame the renderer shows. I round down, not to the nearest point, because the renderer probably shows the most recent frame drawn. Fixing it once at storage keeps the readers of steppedHoldMs unchanged, and a comment on the variable will record the grid rule.

On edge cases: a hold below one pace becomes 0, and exact multiples stay as they are. Because C++ % truncates toward zero, a negative holdMs would round up toward zero. I still need to check whether negative values can reach StepFrames at all. A test should step with a hold that is off the grid and assert that LastFrameClock reports the grid-aligned frame. It should also check that an on-grid hold is unchanged.